When the program waits at a prompt, nothing outside the engine can tell which prompt is waiting or where its answer field and menu entries sit on the canvas. A front end or test that wants to point at or click an item-bar choice has to guess from drawing details. Prompts should announce themselves, and item-bar entries should come with their on-canvas areas, so that other tools can follow the program reliably.

The canvas code already works out a box for each draw op through bounds_of, but it has no way to give the cell a drawn text glyph takes up. Finding where each circled-number entry of the item bar stands needs exactly that box. I'll add glyph_cell to the canvas. It takes the em size as font.size times the glyph's h and v scales, and it walks the text with split_chars, counting half an em for half-width characters and a full em for the rest. The box starts at the glyph's x and y.

Half-width means any lead byte below 0x80, plus the half-width kana U+FF61 to U+FF9F. In UTF-8 those are EF BD A1 through EF BE 9F, so I check the second and third bytes only when the character is three bytes long. For now I treat every EF BE byte as kana, which is a little loose past 9F. This needs the prompt and strings headers. A test should pin ASCII at half width, kanji and the full-width space at full width, and kana at the range edges.